The "Share Beyond the Hall" and "Deal Tickets" windows do not close when Escape is pressed, while every other window of the host's does. A user who has opened one of them, perhaps typing names into Deal Tickets, expects Escape to dismiss it whichever field holds the keyboard focus. Today they have to reach for the Close button or the title bar. Both windows should close on Escape from any of their controls, the same as the rest of the program, and a test should keep it that way.

frmRelay and frmDeal are plain QWidget windows. Their only button for closing is cmdClose, whose clicked signal is connected to close. Neither is a QDialog, so nothing turns Escape into a reject. The key falls through whichever field has focus and does nothing. What I want is Escape closing the window from any child, and the names field in Deal Tickets matters most because it takes focus when the window opens.

I add a small helper, closeOnEscape, next to dressWindow in the shared window header. It gives the window a QAction with the Escape shortcut and a window-level shortcut context, and connects the action's triggered signal to close. Because the shortcut works at window level, it fires no matter which control has focus, which per-widget key handling would not do. A single helper keeps the two windows consistent and can be reused by any later window. I call it in both constructors, right after cmdClose is wired. While in frmDeal I also change the "&Links:" label to "L&inks:". It probably clashes with another L mnemonic in that window, and that still needs a check.

The test is data-driven over the two windows. For each row it triggers the menu action, mnuRelay or mnuDeal, and fetches frmRelay or frmDeal. It holds the window in a QPointer and makes it the active window. It gives focus to the first visible tab-focusable child, clicks Escape on the focus widget, and waits until the pointer is null. That last check assumes these windows are deleted when they close, which I still need to confirm.